When the drive fills part-way through writing a block, the byte sink gives up on the first short write. It reports a generic drive failure instead of the real cause, such as a full disk. Writes that are only partly accepted should carry on with the rest. When a write truly fails, the error should name its actual cause.

Today ByteSink::Flush calls device_.write(buffer_) once and treats any count short of buffer_.size() as a failure. It then goes through the local ThrowDeviceError. That function defers to FileErrors::Throw for a QFileDevice and otherwise throws DriveFailed. A device may take only part of a block and then succeed on the remainder, so this can fail a write that needed no failure. When a write does fail, the cause is read later from errno, and other code may have changed it by then. Several other places repeat the same write-and-compare check, each with its own fallback number.

Rather than patch this copy, I'll use a shared FileErrors::Write and delete ThrowDeviceError. That function loops over what remains and clears errno before each attempt. It throws only when a write takes nothing, keeping DriveFailed for devices that are not files. NumberFor also needs to capture errno first. Flush still adds the full buffer size to written_ and resizes the buffer to zero afterwards. A test should use a device that accepts half of each write to pin that the whole block lands and written_ comes out right. A second test should use a device that returns -1 and check that the thrown error comes from FileErrors.